When a dataset fetches a singleton row and the server no longer holds the statement's compiled form, the fetch simply fails with a dynamic SQL or message-length error. Such a read should recover on its own by re-preparing the statement and fetching again, instead of surfacing an error.

Today SysFetchSingle calls API_Execute2 directly with the read transaction from CheckTransaction(true, tmReadRecord, true) and hands whatever code comes back to its caller. A statement whose server-side compiled form is gone answers with isc_dsql_error or isc_port_len, and nothing retries it. I want a statement-level step, API_QuickFetch, that runs execute2 and, only for a reading statement with cursor fields and no DML in a stored procedure, prepares the parsed SQL again on the same handle and executes once more. A failing re-prepare reports its own error. Blindly retrying statements with DML would risk running writes twice, which is why those stay excluded.

The error check gets its own predicate, IsLostStatementError, next to the other error helpers. After re-preparing I skip coercion through SysCoerceNotRequired, because the row areas keep their existing layout. The header needs the declaration. A test should cover a lost-statement error followed by a successful retry, and also a DML procedure that is not retried.